The Verify Capacity dialog shows only a text report, so after a run the user cannot see how write and read speed changed across the card. The dialog should let the user open the last run's speed chart in its own non-modal, resizable window, beside Save, once a run has actually measured speeds.

Today the form has a report, Save and Close, and tracks FSaveEnabled, FLastLetter and FLastRunDate. The run writes report lines through TVerifyOutput, which will also gain a Speed callback that hands over a TCardSpeed once the run ends. I'll add a pbChart button placed to the left of Save, a pbChartClick handler, and keep the last measured TCardSpeed in FSpeed, with FChartEnabled controlling the button. Then UpdateControlStates can re-enable the button after a busy phase the same way it does for Save. The chart window is held in a QPointer so that if the user closes it, or it is destroyed, the pointer does not dangle. On a click I create the window if needed, always with the form as parent. ChartWindow() exposes it to tests.

There is one edge case. A run whose drive never opens measures nothing, so the callback should ignore it when no write slice is Measured. That keeps the previous chart. FormShow resets the speed and the flag, disables the button and closes any open chart. A test should check that the button is disabled before a run and shares Save's row, and that after a run the chart opens with one point per slice for write and read.